The helper that reads an XML attribute's text (empty when the attribute is missing) is written out twice: once in the taf command's shared XML header and again inside the metar code. I want a single shared version that both commands use, so the two cannot drift apart.

Right now the taf header defines an inline attribute() in tafCommand. It calls xmlGetProp, returns "" for a null result, and otherwise copies the text and frees it. The metar source keeps its own file-local attribute() with the same logic, which it uses to read sky_cover and cloud_base_ft_agl. WeatherDecode already has NodeValue for element text, so the natural home for the attribute reader is next to it, as WeatherDecode::AttributeValue, with the same empty-string-when-absent contract. I prefer that over having metar include the taf header, because the reader belongs with the other decoding helpers and not with one command.

Once the shared reader exists, I can delete the copy from this header and update its top comment, which still mentions attributes. The metar sky_condition parsing switches to the shared reader. The taf sources that call attribute() also need to move to the new function. I still need to check which of them do, probably the sky_condition readers. A test should confirm that a present attribute gives its text and that a missing one gives "". It should also confirm that a sky_condition without cloud_base_ft_agl, like the one the Sky test helper builds when the base is empty, still comes back with an empty base.